The test of the pause after a milestone depends on wall-clock timing: it times `toolkit.Pause(60)` with a stopwatch and expects at least 55 ms. That makes it flaky on busy machines. It should instead prove that the pause keeps handling events well into its length and still ends by itself, without measuring elapsed time.

Today the test schedules two single-shot timers at 5 and 10 ms, starts a QElapsedTimer, calls `toolkit.Pause(60)`, and then checks two things: that the count is 2 and that the clock shows at least 55 ms. The elapsed-time check is what I distrust. It tests the scheduler and timer resolution as much as the pause. Also, both timers fire so early that a pause returning after about 10 ms would pass the count check.

I'd rather have the pause prove its length through events it must handle. So I schedule three timers at 5, 10 and 30 ms and expect all three to fire. The 30 ms one only fires if the pause is still pumping events that far in, which is halfway through the 60 ms pause. I ask for `Qt::PreciseTimer` so that coarse timer slack can't push the last shot past the pause's end.

The stopwatch and its QElapsedTimer include then go away. That matches the agent service test, which also drops an elapsed-time assertion in favour of observed state.